Printing records from the store reads each field through a per-field store lookup. With record fields held in compressed blocks, this probably decompresses or seeks repeatedly for every field of every record. Printing whole stores or filtered rows should read each block once, in record order.

Today, PrintRecord(store, index, ...) asks the store for each of the FieldCount printed fields with FieldUtf8(index, field), and for RecId separately. PrintRecords loops over the visible rows the same way. Other code elsewhere is moving to a cursor that keeps the current block pinned, and TLogFileWriter now holds one for the same reason. I want printing to follow that model. I'll add a PrintRecord overload that takes a TRecordRef and reads its fields with Utf8() and RecId(). The old store-and-index overload stays and forwards through store.Read(index), so existing callers keep working. I prefer this to having PrintRecord build a cursor itself, which would throw the pinned block away after each call.

PrintRecords makes one TRecordCursor and passes cursor.At(store.VisibleToRecord(row)) to the new overload. The crash-filtering printer does the same for its rows. The views that Utf8 returns are only valid while the block is held, and WriteRecord uses them right away, so that works. A test should check that the output matches the old path for every format, including visible rows that are out of order or that cross a block boundary.